In the print preview opened from 日志查询, a worker can delete a column through a caption's right-click menu (删除列) and bring it back through 插入列 on another caption. Nothing checks that this round trip works as the worker sees it. The restored column should appear at once, at the position asked for, at its former width and not hidden. It should also carry into the preview document and the exported PDF with its caption and values, to the left of the column it was inserted before. Without such a check, a regression here could go unnoticed.

The on-screen test file has a single log-search preview test, PreviewFromLogSearch. It opens 日志查询 from the main menu through subMenuCommand("mnuStatLogSearch"), waits for the window to be mapped, runs the search, checks that the grid has rows, and drives the print preview. I want a second test on the same window, so the opening steps should become a fixture helper, OpenLogSearch. A log window closed by an earlier test may still exist until its deferred delete runs. If it does, the menu could hand back the old instance, so the helper first flushes DeferredDelete events and processes events. It returns a QPointer, or null if the window never appears.

The new test should act as the worker does, using the mouse rather than calling slots. A right click on a header section only reaches that section if the section is on screen, so I scroll the grid to it first. Section indexes differ from grid columns by FixedCols, so I subtract that. I click the centre of the section through the header's viewport. For the pop-up, I wait until the QMenu is visible, hover over the item, and click the centre of its actionGeometry. The 插入列 submenu may not open on a click alone, so if it is not visible after a short wait I send a Right arrow key. To find columns I search row 1, the identity row, for the caption, skipping hidden columns, because a deleted column may only be hidden and must not count.

The test has to pin several things down. The column must come back at the index where 操作类型 was, and 操作类型 must move one place right. ColWidth and the header's sectionSize must both equal the old width, and the section must not be hidden. After scrolling to it, its visible rectangle must be about as wide as the column or the viewport, whichever is smaller, with one pixel of slack. This catches a column that is zero-width or only partly painted even though the model says it is back.

The check must also reach the printed output. Toggling menuPreview should put the caption and the first line's value into PageTexts(1). After subPrintDoc, I read PageTextBoxes and find the caption box and the 操作类型 box. I look for the value only in a box whose left edge matches the caption's, so the value is known to sit in that column and not elsewhere on the page. The caption box must end before 操作类型 begins.

For the PDF, I print through PrintToPdf into a QTemporaryDir. I run pdftotext with -bbox on the first page and convert the twip boxes to points by dividing by 20. I join the words whose centres fall inside each box. The caption box should yield exactly 计算机名 and the value box exactly the value.

Edge cases: the demo log must have at least one record, or there is no value to check. The test asserts an empty value is not acceptable. KillDoc runs once the boxes are collected, so the document does not linger. The test also needs QTemporaryDir, QRegularExpression, QMenu, QHeaderView and PagePrinter.h, and the two small mouse helpers sit at file scope beside the test.